When a file cannot be written, the user sees only a generic "could not be written" alert. That gives them nothing to act on. The alert should give the real cause: the folder is gone, the disk is read-only, they lack permission to write there, or the disk does not have enough free space. Where it helps, it should also name the folder and how much space is needed.

The File Manager layer can report a volume's free and total bytes through FSGetVolumeFreeBytes. Nothing in it answers the question the alert code needs: why `bytes` more cannot go into a given folder. I'll add a query that resolves the folder with FpFolderPath and checks causes in a fixed order. First, dirNFErr if the path cannot be resolved, cannot be stat'ed or is not a directory. Next, vLckdErr if statvfs reports ST_RDONLY. Then permErr when access W_OK fails with EACCES or EPERM. Last, dskFulErr when f_bavail times f_frsize is below the requested bytes. The free figure is also capped by gFreeSpace when that is non-negative, so the same override used for volume free space probably applies here too.

If statvfs itself fails, I return noErr, so the caller falls back to the generic message instead of guessing. The header comment documents each code. Show_WriteError maps these codes to items in string list 400. Tests should cover a missing folder, a folder the user cannot write to, and a request larger than the free space.